Opening a chart in a view touches the same file on disk several times. The version word is read in one open, then the path is opened again to pick the reader. The reader opens it once more and maps it through yet another open. Finally the outline header is read from a fresh mapping of the same path. This is wasteful, slow on network or remote storage, and each step could see a different file if it is replaced in between. The file should be opened once and its bytes shared.

Today OpenOldQuickChart opens the path, reads eight bytes to get the version word, closes the file, and then calls COldQuickChart::Open(path, ...). That opens readable_ by path and also calls mapping_.Open(path), which opens the file again. The view code has its own ChartVersion helper that opens the path a further time. After the chart is open, ReadQuickChartHeader maps the path yet again. I want an open path that takes a vd::os::File and keeps it. The version is read with PRead at offset 0 so the position does not move, and 0 comes back when the file is not open or has fewer than 8 bytes, as the old helper did. The file then moves into readable_, and MappedFile gains an Open(const File&) that maps from the existing descriptor. The path-based overloads stay as thin wrappers, so other callers keep working.

For the outline, I make COldQuickChart::file() public and add a ReadQuickChartHeader overload that takes a QctFileView. There is one edge case: a reference file opens its original, so the reader's bytes belong to another file. I only reuse them when chart_->GetFileName() equals the path, and otherwise fall back to reading by path. For a chunk-store chart the File has to be moved into the worker thread's lambda. Tests should check that the version comes back from a short file and from a normal one, that a failed open leaves nothing open, and that the header read from the view matches the one read by path.